Salvaging text from large files is slower than it should be, and most of that text is Chinese. Cleaning each candidate run handles every unit with the full set of checks. The caller then measures the cleaned string again just to append it. I want the cleaning step and the append that follows it to be faster. The output must stay exactly the same: same blanks, same line breaks, same output cap and same dropped runs.

Right now CleanRun walks the run one unit at a time. For every unit it runs the full set of tests: the zero terminator, '?' and control units, the line-break bookkeeping and the `low` count. In Chinese text almost every unit is at or above FIRST_WIDE_UNIT, so none of those tests change anything. I'll add a tight inner copy for those units. It is bounded by whichever is smaller: the room left on the line (MAX_LINE_UNITS - column) or the room left in the output (MAX_CLEAN_OUTPUT - written). That way a full line still falls through to the existing per-unit code, which inserts the CR LF, and a full buffer ends the loop at once. Wide units never counted toward `low`, so the drop rule is unaffected. A zero unit ends the fast copy because it is below the threshold. Since `p` now advances inside the loop body instead of in the for header, I must check that the existing body has no `continue` that would skip the new `p += 2`.

The caller currently appends with `+=`, which means scanning the whole buffer again for its terminator. I'll have CleanRun report its length through an optional `int*`, with a default of nullptr so other callers keep compiling. It must report 0 when the run is dropped, so written has to be reset there too. TakeCandidate can then test the length and use Append with explicit lengths. Tests should pin down the following. Mixed ASCII, Latin-1 and CJK runs give byte-identical output. Breaks fall after the 256th unit and then every 257. Output is capped at 65,536 units. A dropped run reports length 0. The reported length always equals the string's actual length.